Messages name registers in several slightly different ways. The register panel builds its own label, and for an address the chip lacks it prints an empty "()" after the hex byte. The command-line tool and the register-file parser each have their own helpers too. Every message, in the panel and the CLI alike, should name a register the same way, with no empty parentheses for unknown addresses.

In the panel, RegisterLabel looks the address up with chip::findRegister and joins chip::hexByte(reg), " (", the name (or an empty string when the lookup fails) and ")". So an unknown register comes out as the hex byte followed by "()". The two Unshowable messages then put "register " in front of that label. The CLI has its own cli::registerLabel, and the file parser has a registerText helper that takes a chip::Register and so only works for known registers. That makes three copies of the same wording, and one of them is wrong for unknown addresses. The chip library is the one place that the panel, the parser and the CLI all depend on, so I'll give it a single registerLabel(address). It returns "register " plus the hex byte, and adds the name in parentheses only when findRegister finds the register.

The panel's RegisterLabel then just wraps that string in a QString. The "register " prefix leaves both Unshowable format strings, because the label now carries it. Since the panel no longer calls hexByte itself, it can drop the hex_byte include. The parser calls and the CLI's runLoad move to chip::registerLabel, and the CLI declaration goes away. Tests should pin the label text for a known register, for example "register 0x03 (Brightness, Bank A)", and for one the chip lacks ("register 0x42", with no parentheses). They should also check that an Unshowable message for a known register reads exactly as it does today.